The same device memory-map addresses appear as raw hex literals in several places: the client's command-word and power-up-flag constants, the network settings class, and the status-read area. They should each be named once and shared, so a change or typo cannot make the copies drift apart.

Right now TlvFrellIoMemMap hard-codes kCommandWordAddress as 0xF0380000 and kPowerUpFlagAddress as 0xF0300004. The network settings class separately spells out 0xF0380000 for its own command word, and the status-read area repeats addresses such as 0xF0380004. Nothing ties these copies together. The fix is a shared header of named addresses, DeviceAddresses.h under the mmaddr namespace. The client's two constants keep their names and become aliases of mmaddr::kCommandWord and mmaddr::kPowerUpFlag, so existing callers don't change.

I could have made callers use mmaddr directly and dropped the class constants. Keeping the aliases is less churn. Addresses that only one side uses stay local to that side. kPowerUpFlag is written as kStatusArea + 0x04, so I need to check that it still equals 0xF0300004. A static_assert or a small test should pin both values to the old literals.